Writes to the account store can go missing, and callers are not told. When another process holds the store longer than a single statement waits for it, a write fails quietly. Two writers setting the same key at once can leave two rows for it. A value that cannot come back as it went in is still stored. This covers text that is not valid UTF-8, for an enciphered field or for the token, which is always enciphered. Every write should either take effect whole or report failure, so that no saved credential is lost or corrupted.

As I read the store code, each write opens its own connection with a busy timeout of 5000 ms. It checks whether the key exists in one step and then runs an insert or an update through a helper that executes a single statement. That helper logs success or failure and returns whether the statement completed. Two problems follow. If another connection holds the write lock past the timeout, the statement gives up and the value is lost. And because the existence check and the write are separate steps, two writers can both see no row for a key and both insert it. The concurrent test should therefore expect exactly one row for the shared key.

A longer busy timeout is not enough on its own. A deferred transaction that reads first and then tries to write can hit busy on the lock upgrade, and the busy handler cannot help there. So I want the check and the write to run as one transaction that takes the write lock at the start with begin immediate. If any step fails, the whole transaction rolls back. If the store is still busy, the transaction is retried from the beginning until an overall deadline that is much longer than the per-statement wait, since other processes may hold the file for a good while. The write then returns whether it actually took effect. A store that cannot be opened at all must also return false rather than only log.

The second problem is values that would not read back as written. The token is enciphered regardless of the flag, and an enciphered value is probably handled as text, so bytes that are not valid UTF-8 come back changed. I want to refuse such writes up front and leave the previous value alone. The cases to cover are a stray 0xff 0xfe, a truncated two-byte sequence, and an encoded surrogate. A plain field such as id is not enciphered and must still be kept byte for byte. Valid multi-byte text in the token must still be accepted.

For the tests, the validity test seeds a token and an enciphered password. Each case then records the current value, writes, and checks two things: that the returned bool matches whether the value should be stored, and that the value read back is either the new one or the unchanged old one. A path under a folder that does not exist checks that an unopenable store reports failure.

The concurrency test opens a raw SQLite connection and holds begin immediate for seven seconds, longer than the 5000 ms wait. Meanwhile two threads each write twenty unique keys and repeatedly overwrite a shared key. After the commit, the test expects no reported failures, 41 rows in total, and exactly one shared row. Each writer must use its own connection, as separate processes would.